The sollist-bericht tool should accept a folder argument, `--ordner ORDNER`. It must appear in the `--help` usage line between `--csv DATEI` and `--order OFFERT`. Given without a value, it should fail as a usage error with exit status 64, like `--order` does. The report should also take each order's completion date (`AsAbgeschl`) into account, and existing reports must keep working.

The option tests in `OptionsWithoutDatabase` pin the exact usage text that `--help` prints, so adding `--ordner` means updating that expected line. I also want a case that gives `--ordner` with no value and expects 64 and no particular output. That matches how `--order` and an empty `-o` are treated. The parsing itself and what is done with the folder live elsewhere. Whether the CSV and HTML still land in the working folder when the option is absent still needs a look there.

On the data side, the Auftrag query in `TdmBericht` now selects `AsAbgeschl` as a date and passes it to the `TOrderHours` reader. That makes it a relied-on column, so `DatabaseWithOnlyTheReliedOnColumns` probably needs its schema checked so that the column exists. The test's check on Auftrag rows becomes one assertion: either the row is not an Auftrag row, or its fourth field is empty. Its failure message reports both the identifier in the second field and the unexpected value, so a failure says what actually landed there rather than just which row. The test should still confirm that three stored rows match the CSV and that the HTML contains the Offert 24001 heading.